Today the line reader is checked against fgets only inside the unit test. That check builds its own freshly allocated reader, reads without short reads and reports through gtest macros, so the fuzzer cannot reuse it. The fuzzer also carries its own copy of the "run the whole filter" helper. I want one line-reader comparison that both the unit test and the fuzzer can call, exercised with short reads and on the reused storage. I also want one shared way to run the filter and get its status and report.

The filter-string helper in the test support opens a MemorySource on the listing and runs filter_listing on reused_storage. It appends "<filter failed>" when the status is not ok, so callers lose the status itself. The fuzzer works around this with a private Run struct and run_on, which differ only in taking a cap seed and a fail-at-end flag. I will declare one shared run that takes a MemorySource and returns both the status and the report. filter_string becomes a thin wrapper over it, and the fuzzer's copy goes away. Passing the source in, rather than its parameters, lets each caller build it with or without short reads or a failing end.

The unit test's reader_lines walks the reader against fgets_lines with EXPECT macros. That ties it to gtest. The new comparison returns a description of the first difference, or an empty string. The fuzzer can feed that to require, and the test can compare it with empty. It opens the reader in reused_storage().in and never clears it, because a run must not depend on leftovers. It also takes a cap seed, so short reads meet block boundaries. For the fast pass, the old check skipped any fgets line starting with a space or newline. That includes a final one without a newline, which the pass should not swallow. The new check stops at that line and also rejects a pass that moves backwards.

fgets_lines should zero its buffer, because MemorySanitizer cannot see the bytes fgets writes after a NUL. It should also verify that fgets copied exactly the bytes it consumed. The block_sizes table needs clang-format guards so the formatter keeps its layout. The test should expect no mismatch for every block size on random listings, with and without skip.